On the master maintenance screen, the grid shows the table's own columns at a fixed narrow width, so longer values get cut off. Those columns should be sized to their content the way fitting does for declared columns, and keep that sizing each time the dataset reopens. Also, while a record is being edited or inserted, the other rows should keep showing what they held instead of going blank.

At present, when a grid has no declared columns, TDataGridModel::Reset builds its default columns from the dataset's visible fields at a width of 64. FitColumns exists, but it computes its widths inline inside FitColumnsNow. I am moving that calculation into a public FittedWidth(title, field) so the model can call it. A grid-level switch, SetFitDefaultColumns, tells Reset to use the fitted width for each field at every open; the form then only has to turn the switch on. Changing the switch resets the model with its selection kept, so columns that already exist get re-fitted.

Reset also clears its cached blocks unconditionally, and while the dataset is in dsEdit or dsInsert it cannot move to read rows again. That is why the other rows go blank. So Reset keeps the blocks while editing. ReadBlock returns without caching when the dataset is not browsing, and RowAt has to handle a block that is still missing. A ReadAhead taken while browsing fills the blocks holding the first and last rows in view and the last block, or the whole table if it has up to 1,024 rows. The header comment should describe this behaviour. Tests should check the fitted widths of default columns and that rows stay visible during an insert.